The panel test that checks a failed Generate keeps showing its earlier variation expects a runaway question's Lua code to be stopped by the instruction limit, and it matches that exact message. On a slow machine the time limit can stop the same endless loop first and report "time limit exceeded (endless loop?)". That is still the failure the test is meant to show, yet the test fails on it. The check should accept either stop for the looping cases and still match the exact text of every other case. It should also keep its other checks: one report only, and the kept variation still shown.

Today each case in AFailedGenerateShowsTheVariationItKept holds one expected report string. The test builds "Generation Error: " plus that string and looks for the whole thing in the panel output. The "limit" and "refresh" questions both run code that never ends, and both expect the instruction-limit wording. Which limit fires first depends on how fast the machine runs, so the instruction limit is not guaranteed. A generation test elsewhere avoids this by raising timeLimitMs through setLimits. This test drives the panel from its command line with --generate, so it probably has no such handle on the limits. The cleaner fix is to let the expectation name every acceptable outcome.

I plan to turn the report field into a list of acceptable texts, any one of which must match. The two looping cases share a list with both stop messages, written out in full. The memory, error and TeX cases each become a one-element list, so their exact match does not change. I am choosing not to match only the common prefix "The question's Lua code was stopped (", because that would accept any cause of a stop and lose the wording the user actually sees. The matching needs to change shape. First I find the heading "Generation Error: ", then I compare the text right after it against each candidate with std::any_of, which needs <algorithm>. The heading check becomes an ASSERT_NE, so a missing heading ends the test before the offset is used. The offset is at most the output's size, so compare does not throw, and a candidate longer than the rest of the output simply fails to match.

The remaining checks stay as they are. The later search for "Generation Error" from at + 1 still pins the report to exactly one. "variation 1:\nkept" must still appear, and "failed" must not. The test should pin down that either stop message passes for the runaway cases and that nothing looser slips through for the others.